Scrolling the Gantt chart canvas is slow, and so is redrawing a chart that holds many blocks. Every scroll repaints the whole canvas, even when most of the picture is only shifted. Charts with thousands of narrow blocks are also costly to draw. Scrolling should be smooth and should look the same as a full redraw. Narrow blocks should still show their colours, and a current block should still be shown whole.

Today every change of the top line or of the display window ends in a full redraw of the canvas. The block loop also asks the chart data for each block's dates, sequence key and view colour one call at a time, and those accessors are traced. So the cost is high both from the full redraw and from the work done per block. I want the graph to remember the view that the window's picture shows: the display rectangle edges, the top line, and the begin and end moments. It should also know whether that picture is exactly what a fresh draw of that view would paint. When it is, RepaintMoved can shift the picture and draw only the strips that were uncovered. When it isn't, it falls back to drawing the whole canvas. An equality-comparable PictureState makes it cheap to tell whether the view has changed. The flag has to be cleared whenever anything paints over the canvas, such as the date marker, drags or a partial draw. A drawDepth counter tracks whether Draw is running, so that nested or re-entrant draws don't mark the picture exact by mistake. Links drawn over the blocks probably make a shifted picture unsafe, so LinksShown is needed for that decision.

The per-block values that stay fixed during a redraw go into a QGSBlockPaint. This is forward-declared here, and GetBlockPaint fills it once per redraw, together with a chart peek that reads the data untraced. Narrow blocks are batched into plain fills. Tests should check that narrow blocks show as runs of their colours, that a current block among them is drawn sunken over its run, and that a scrolled picture matches a full redraw pixel for pixel.